Several tests in the restore-crash suite are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewraps the expected progress lines, the marker cases, the long expected message for a restore missing both archives, and a few long statements. That leaves needless formatting noise in the file and in any later change to it. Bring the file into line with the formatter's output so it stays stable when formatted again. No test should change what it checks, and every expected string must keep exactly the same text.

Today the file has several statements wrapped differently from the formatter's output. The expected `shown` list in ARestoreBrokenOffByAFullDiskIsFinishedByTheNextStart puts its six progress strings one per line inside the `EXPECT_EQ`. In EveryStandingMarkerIsSettledThroughTheBoxes, the "a named pipe" case puts the `mkfifo` lambda and the empty `{}` expectation on the same line. The expected message for the case where both archives are gone is one long concatenation, broken at points the formatter would not choose. The `RestoreCrewFiles` declaration runs past the line width. So does the `startsWith` check on the refused save's box. In MarkerNamesReadBackWhole, the `odd` initializer is packed in a way the formatter rearranges.

None of this affects behaviour. The fix is to take the formatter's output as it comes. It bin-packs the `QStringList` two strings to a line. It moves the pipe case's `{}` onto its own line, because the lambda already takes a whole line. It splits `files::RestoreCrewFiles(...)` onto a continuation line. It breaks `flat(held.last())` before `.startsWith`. It column-aligns the second row of the `RestoreMarker` initializer.

I prefer running the formatter to adjusting these lines by hand toward some other layout. Any hand layout that differs from the formatter's would just be undone the next time the file is formatted, and the noise would come back. Some of the results look a little odd, such as the aligned padding before "TarvoCrewEng.vts" and the break before a member call. I accept them so the file is a fixed point of the formatter.

The main care point is the long expected message. The formatter only moves the breaks between operands of the `+` chain. The order must stay exactly: the "ZipFiles/" prefix, `kArchive`, " is not there.", `mix`, the "Nor can the Zipped File…" sentence, `kBefore`, " is not there.", `keepQuestion`, the "put ZipFiles/ … or ZipFiles/ …" part, the closing sentence, and `untilThen`. I check that no literal was split or merged, since a changed space would silently change what the test expects. Likewise the escaped marker names "ZipFiles/A\nB%41.zip" and "ZipFiles/C\r\nD\x7f.zip" must keep their bytes, and the six progress strings must keep their order and spacing around the colons.

Some other test files in the project have the same kind of drift, such as the leftovers and restore-window tests with their long `ZipCrewFiles(...).written` calls and `QFile::exists` paths. They should get the same formatting pass so the whole test tree is consistent. The screenshot tool for the file boxes also changes around the same time. It takes the extra start-ups, the refused save, and one progress picture per window. That work is separate from this formatting and I do not fold any of it into this file.

No new test is called for, because nothing here changes what is checked. The existing tests should pass exactly as before, which confirms the expected strings did not change. Running the formatter over the file again should then change nothing.